The band check and its "outside the radio's band" message live privately in this file, so other places that need to test a frequency against the radio's band have to copy the rounding and the message text. The check and its wording should be shared from one place so they cannot drift apart.

Today InBand converts BandLowestMhz and BandHighestMhz to integer units with llround times kUnitsPerMhz, then tests units inclusively against both ends. BandRange formats a fixed 96-byte buffer with snprintf into "outside the radio's band (%s %.5f to %.5f MHz)", using BandName and the two limits. Both depend only on data.hardware.band, so they belong next to the band definitions. I am moving that logic into band-level helpers, FrequencyInBand(band, units) and OutOfBandText(band), and keeping InBand and BandRange as thin wrappers so the callers in this file stay as they are.

The shared helpers have to keep the same semantics. Both limits stay inclusive, rounding stays llround rather than truncation, and the message keeps its exact wording and five-decimal formatting. Other files that repeat this check probably need a look so they can switch to the helpers. Tests should pin down that frequencies exactly at the low and high edges count as in band, that one unit beyond either edge does not, and that the message text is unchanged for each band.